When a logger is programmed, nothing checks whether the record to be written fits in the logger's NVRAM. A long description can produce an oversized record. Programming should refuse such a record before anything is written and tell the user to shorten the description.

In clsProgrammingSequence::Run, once the earlier save step succeeds, the code goes straight to writing. It takes the device from m_image.objDeviceFound and runs each write step, and any nonzero return code clears allWritten. Nothing checks the size of the record before those writes start. An oversized record would therefore be sent to the device and could fail partway or be truncated. I want the check to use the record exactly as it will be written. That means building it with clsMissionSettings::RecordFor from m_image, which now holds what was just read back from the logger, together with the plan, rather than estimating a size from the plan alone. If the record is longer than kMaxNvramRecordBytes, I set m_failure with the translated text, show a critical message, set the status to "logger not programmed", call ShowReady and return ProgrammingOutcome::Refused.

The comparison is strict greater-than, so a record of exactly the limit is still allowed. Placing the check before any write step means a refusal never leaves a partly programmed device. I still need to confirm that kMaxNvramRecordBytes exists with the right value and that callers handle Refused. Tests should cover a record at the limit, which programs, and one byte over, which is refused with no write calls and the failure text set.